When a release entry cannot be written straight into the archive, ExpandIntoArchive gives up with an error, even though going the decoded-copy road through AddFile would work. An entry the archive does not take in place should quietly fall back to the decoded-copy path. Error messages should name the real file being written to, not a made-up "archive:" label.

Right now Pass::ExpandIntoArchive calls FileWrittenInPlace::Begin and treats a FAILED HRESULT as the end of the road. Begin logs "Failed to add" whenever BeginAddInPlace returns -1, and it also logs through ManagerFor when no manager exists. A refusal that AddFile would report anyway therefore shows up as an error before anything is decoded. The expand messages also use "archive:" plus entry.name as the target, which says nothing about where the bytes actually go.

I am turning Begin into a yes/no question that stays silent on refusal. It checks the project name and the manager, and apart from its opening DEBUG line only the archive's own preparation failure logs anything. BeginAddInPlace hands back an owned UniqueFd and fills in where the bytes land, which Begin exposes through Where(). That string becomes the target in ExpandIntoArchive. The false return keeps its early exit, and I add a comment saying the decoded-copy road is taken then and reports the refusal. Probably the caller of ExpandIntoArchive already falls back on false, but I still need to check that. Tests should pin down that a refused file logs nothing from Begin beyond its DEBUG line, that messages name the real file, and that End closes the descriptor before EndAddInPlace runs.